The data table in the home-page check test is hard to read and easy to get wrong. Every row chains four values with the stream operator. The long Chinese message strings push most rows over two lines. The "accepted" rows give the icon as a bare 0, and the other rows rely on string literals being converted to QString on their own. I want each case written as one uniform line with clearly typed columns. Accepted rows should say "no icon" by name, and the cases themselves must not change.

Each row in the data function is built with QTest::newRow and then four chained << operators: the folder list, the chosen file, the expected message ending, and an int for the icon. The columns are declared as QString and int. Right now raw char literals go straight into the stream, and the accepted rows pass a literal 0 where every other row passes int(MsgIcon::…). Because of that mix, the row code hides what the case is. If someone puts an argument in the wrong place, it only fails at run time, when the row is added.

I'll add a small local lambda that takes the row name, a QStringList folder, the chosen and ending strings as const char*, and a MsgIcon. It wraps the two strings in QString and converts the icon to int in one place. This keeps all the type conversions in a single spot. I'd rather not turn the rows into a struct array or a tuple, though a neighbouring test uses a tuple. The columns stay plain QTest data, so QFETCH and homePageChecks need no change. The accepted rows can then pass MsgIcon::None instead of 0. That assumes None converts to 0, and I should confirm that in the enum. The info shorthand becomes a MsgIcon rather than an int.

Rows that pass brace lists like {"Default.htm", "images/"} have to convert to QStringList through the lambda's parameter. The rows written as good + QStringList{…} still work as they are. The test must keep the same seven row names, inputs, message texts and icons. All existing cases should pass unchanged.